With a bookmark multisession running, the two buttons "Save bookmarks in range to multisession" and "Save bookmarks in range + category to multisession" do nothing useful yet. Each bookmark in the list's start–stop range should be saved as its own white-line selection, optionally only those in the chosen category, so that each one adds its summary row and master rows to the session's files. This has to work for a recording held whole and for one loaded in several splits, where each bookmark's split has to be loaded in turn. A failed or declined save ends the batch. A finished batch says "All done!".

Today the batch machinery for bookmarks only exports. `export_bookmarks_of_loaded_split` always calls `export_all_bookmarks_all_splits_function` for the loaded split, and `export_all_bookmarks_as_raw` covers raw output. Nothing saves bookmarks through the ordinary `save` path. That path is the one that appends bookmark multisession rows once `bm_multisession_running()` is true, because `save` now calls into the session with the split number and `bookmark_combo_val`. So the multisession buttons have nothing to run. The job is to drive `save` once per bookmark, with the bookmark's bounds as the white-line selection.

I'll split it into two functions. The outer one, `save_bookmarks_in_range_to_multisession_actual`, returns early when no session runs or the table is empty. Otherwise it records the category choice in `bm_multisession_save_by_category` and calls `clear_and_regenerate_channel78_with_sorted_bookmarks` so the bookmarks are sorted. It then clears the exported flags, resets `terminate_export_all_bookmarks_function`, and sets the `bookmarks_export_as_text_multisession` flags. When the data is not raw and `number_of_files > 1`, the bookmarks span splits. In that case I reuse the existing batch run through `start_bookmark_run()` and return `run_started`, rather than writing a second split loader. For that to work, `export_bookmarks_of_loaded_split` must branch on `bookmarks_export_as_text_multisession`, and the loop keeps its end condition: a failure or the terminate flag ends the run. Otherwise I save in place, clear the two flags, and show `kAllDoneMessage` when the result is `written` or `none_to_export`.

The inner function does the per-split work. It reads the range from `bookmark_export_start` and `bookmark_export_stop`; a box that does not parse counts as 1. When filtering by category, it clamps the category combo into 0 .. `kBookmarkCategories - 1`. `bookmarks_to_export` picks the bookmarks due in the loaded split that are not yet done. Before saving, it forces the save's range choice to the selection: it unticks `save_split_cb` and `extremes_cb` and ticks `save_between_white_lines_cb`. It sets the extremes to span the whole split, from 0 to `target_events - 1`, clamped at 0. For each bookmark it sets `bookmark_combo_val` so the session's row names the right bookmark, and sets both slider values to start and stop relative to `loaded.first_point`.

Edge cases. When a save is declined or fails, I stop straight away. The status maps to `declined` or `failed`, `exported` is cut back to the bookmarks actually saved, and the terminate flag is set so a running batch ends too. Done flags are written only while `k < done.size()`. After a full pass, the run ends once the last exported index plus one reaches `min(last, n)`. This mirrors the existing export's end rule, so the batch does not scan splits past the range. An empty list returns the default outcome without touching the controls.

Other parts have to change alongside this. The header needs both declarations. `save` has to append the session rows. The page needs both buttons enabled only while the session runs, which the multisession module's locking handles. Whether the checkbox changes should be restored after the batch still needs a look; the session module has a `range_back_to_selection` helper that may be the right place for that.

Tests should pin down the following. A whole recording with three bookmarks, two of them in range, saves exactly two and reports written. The category filter skips bookmarks of other categories. A declined save stops the batch and reports only the bookmarks saved before it. With several splits, the call returns `run_started` and the per-split call saves only that split's bookmarks. With no running session, nothing happens. The slider values must equal the bookmark bounds minus the split's first point.